The score editor's engine keeps everything behind one object. The exercise document, the three surfaces with their glyph labels, the pitch table, the editing state and the status-bar panels are all reached through flat accessors, and EditingState also holds the pointer position, the status panels and the menu-enable flags next to real editing state such as the drag and the edit mode. This makes it hard to tell what a pointer or key handler changes: the score itself, the user's current gesture, or only what the window displays. I want these three concerns kept apart, with pointer entry behaving exactly as it does today.

Right now ScoreModel owns m_notes, m_stepPitches and m_catalogue directly. It exposes header(), note(), notes(), stepPitchTable(), chordBoxOfSlot(), markDirty() and exerciseOpen() on itself, and state() returns one EditingState. That struct mixes editMode, switches, isDragging and draggedNote with pointer, status (the five panels) and the editCommandsEnabled and accidentalCommandsEnabled flags. The pointer-entry code reads and writes all of these through the single state reference. In writeNoteAtPointer, for example, a refused note clears the two menu-enable flags through the same EditingState that holds the drag.

The split I'm going with keeps ScoreModel as the coordinator and gives it three parts. score() holds the document, notes, header, pitch table, catalogue and dirty flag. editing() holds what the user is in the middle of: mode, switches, drag and the selected chord slot. view() holds what the window shows: the pointer, the status panels and the menu enablement. The header will include editing_state.h, score.h and view_state.h in place of the long list of document and surface headers, and EditMode, ToolSwitches, StatusPanels, Point and EditingState move out of it.

I'm not turning every ScoreModel method into a forwarder, although the old flat accessors invite that. Forwarders would keep the blurred boundary that I'm trying to remove. Operations that really span the parts stay on ScoreModel: givenNoteOfSlot, closeNeighbours, clearSelection, selectNote, selectChordBox, liftNote, dropNote, finishPlacement. Lookups that belong to the score alone go through score(). ScoreModel's own implementation follows the same rule, reaching m_score.notes(), m_score.header(), m_score.stepPitchTable(), m_score.catalogue() and m_score.soundingPitch() in placeNotes, givenNoteOfSlot and closeNeighbours.

In this file the work is mechanical, but each access needs placing in the right part. tracking() reads exerciseOpen from the score and editMode from editing. trackPosition writes the rounded pointer and panels 4 and 5 into view, but still reads switches.notePanel, editMode and isDragging from editing to decide whether the floating name shows. In writeNoteAtPointer the refusal path clears the menu flags on view while the local state reference stays for editing, and note creation and removal go through score().notes(). The dragged note's left and top are still moved through score().note(). The ordering that matters stays as it is: releaseDrag calls selectChordBox, then selectNote, then finishPlacement, because selecting the chord box clears the panels.

I'll watch for places where a const ScoreModel is used, such as inside, emptyScoreShape, pitchNameAtY and barBeatAtX. That means score() and editing() need const overloads, and view() needs a mutable overload for trackPosition. The wrapped selectChordBox calls only need to keep evaluating the note's centreX before the chord box lookup. Other callers of state(), such as the widget, menus, keyboard handling and chord panel, probably need the same treatment, and I'll sweep for every use.

The tests should change only in spelling: model.editing() for editMode, switches and draggedNote, and model.view() for status.pointerPitch and pointerPosition. The expected values stay fixed. TrackingShowsPitchAndPosition still expects "E" and "1/4" at (282, 102), "2/1" at (332, 86), "F#" from the key's sharp at (335, 98), and an empty pointer-pitch panel with the Default pointer outside the score. WriteDragAndDrop pins down that a press in Write mode starts a drag with a nonzero draggedNote. The two parts the tests touch stay independent, and pointer feedback stays the same.